Packing fractions from standard input holds every parsed record in memory before anything is written, so memory grows with the input. Packing should stream records to the output file in blocks and fill in the leading count once the total is known, on every platform.

Streaming pack only works if the bytes at the start of the output can be written again after the records follow. `OutputFile::rewriteStart` needs a way to do that, and only when `canRewriteStart()` holds, meaning the output is a temporary file beside its target. The POSIX side of `WritableFile::writeAt` uses `pwrite`, retries on `EINTR` and leaves the file offset alone. The Windows side needs to match that promise: later `write()` calls carry on where they stopped.

On a synchronous handle, `WriteFile` with an `OVERLAPPED` offset writes at that offset, but I believe it also moves the file pointer. So I first read the current position with `SetFilePointerEx` and `FILE_CURRENT`. Then I loop until all bytes are written, advancing the data pointer and offset past partial writes. Finally I seek back with `FILE_BEGIN`. A test should rewrite the first bytes, then append, and check both the new start and that the appended bytes follow the earlier ones.